The randomized print tests replay their failures in different ways. This file reads gtest's random seed but never reports it when a check fails. Other test files use their own environment variables with different names, and some use fixed seeds. Separately, several real-number tests fail on a wall-clock limit when a sanitizer build runs on a busy machine. I want one way across the test suite to see and replay a seed, through --gtest_random_seed, with the seed shown on every failure. I also want no timing assertions that fail for reasons unrelated to correctness.

Three tests in this file take a steady_clock reading at the start and finish with an EXPECT_LT against a bound: ExtremesFinishQuickly, LargePrecisionsStayInBounds and WholeRangeTerminatesWithRightLeadingDigits. The first two use two seconds and the last uses five. The intent is to catch a digit loop that never ends on the double-range extremes or on huge precisions. A wall-clock bound does this badly. Under a sanitizer on a loaded runner, honest work can pass two seconds, and the test then fails with nothing wrong in the printer. A loop that truly never ends also never reaches the EXPECT_LT. The test's timeout catches that case anyway. The bounds in these tests come from the checked lengths, such as 332 characters for the smallest subnormal or 65536 plus a few for the huge precision. So I am removing the clock and the chrono include. I will leave a short comment in ExtremesFinishQuickly explaining why no clock is there, so nobody adds one back.

The random tests already seed from testing::UnitTest's random_seed(), so --gtest_random_seed reproduces them. No failure message shows the seed, though, so a flaky run cannot be replayed without guessing. Elsewhere in the suite the wide-integer and integer-print tests each keep a private TestSeed. Those read PELTRAK_TEST_SEED or PELTRAK_SEED and otherwise fall back to std::random_device, and each builds its own trace string. The fast-path tests use the fixed seeds 7, 11 and 13, which never explore anything new. I am moving this to a shared TestSeed.h that provides TestSeed(), returning uint32_t where gtest's seed is an int, and SeedTrace(seed) for the SCOPED_TRACE text. Each random test then wraps its work in SCOPED_TRACE(SeedTrace(...)). I am not keeping the environment variables. One replay mechanism, the one gtest already offers on its command line, is simpler than two.

AgreesWithSnprintfWithinOneUnit takes the seed once and uses it for both the trace and the generator. WholeRangeTerminatesWithRightLeadingDigits calls TestSeed() twice. That is only correct if TestSeed returns the same value within a run, which holds if it reads gtest's seed. I should confirm that in the header rather than assume it, or simply bind a local as the other test does. The narrowing from unsigned to uint32_t changes nothing on the platforms we build for, and mt19937_64 accepts either type.

The file-local SourceLineOf currently opens tPrint.cpp with an ifstream and scans it for a needle. EndsWith is a private helper here too, and both are general report-checking tools. I am moving them to a shared ReportCheck.h. The local SourceLineOf still builds the path to Modules/System/Src/tPrint.cpp from __FILE__ and then delegates to ::SourceLineOf(path, needle). Callers in this file keep their one-argument form. EndsWith presumably still has callers here, and I need to check that the shared version has the same signature and semantics. Once the scan is gone, the fstream include can go.

The other files change in the same way. The integer tests drop their private conversion tables in favor of a shared IntegerRows, and the fixed seeds turn into TestSeed(). Whatever build file lists the test sources probably needs no change for headers, but I should check it once.

For verification: run the suite twice with the same --gtest_random_seed and confirm any failure message shows the same seed. Force a failure in one random test to check that the SeedTrace text appears. Run the three formerly timed tests under the sanitizer build to confirm they no longer depend on machine load.